The search test fixture and several search test files have accumulated clutter. The fixture keeps members that no test reads: the RMA warehouse id, the rice product and the installation product. Test files carry unused using-declarations and an unused include. A few assertions only restate what the test already establishes, and two small helpers are written more verbosely than they need to be. I want the fixture's shared state to show only what tests actually use, and the tests trimmed to what they check. Behaviour and coverage should stay the same.

In buildShop, SearchFixture stores the RMA warehouse id, the rice product id and the installation product id in protected members. Yet rmaWarehouse is only used to allow user 1 into RMA, and rice and installation are only used to add their units inside buildShop. As far as I can tell no test reads these fields. I should grep the tests to confirm that before I drop them. Keeping them makes the header promise state that tests can rely on, and it hides what the fixture really exposes.

My fix is to turn the three values into const int locals inside buildShop and delete rmaWarehouse, rice and installation from the header. The member list then keeps mainWarehouse, backWarehouse and water. I am not dropping the calls that create the RMA warehouse, rice or installation rows, because the shop data still needs them. Rice matters for its null ProductType, Blocked and MasterCode columns, and installation for being a service, so I keep the header comments that describe those products.

The same pass tidies the test files. It removes the ScriptedSearchRunner, TFrSearch, TFrSearchCustomerPosHeader and BackendKind using-declarations and the data/Connection.h include, and it qualifies the few spots that still need those names. It drops a V7 code check and a lastHeadSearch check that restate what the test already shows. It collapses rowOf to one line and replaces a sorted-list lambda with a plain list sorted in place. None of this is meant to change behaviour. The check is that everything compiles and the existing search tests, run for each backend, still pass with the same expectations.